The rule for the lowest quality a full solution store will still accept is written out three times across the search code, and each copy words it a little differently. Have one shared definition next to the store, so the workers' skip threshold cannot drift from what the store actually keeps.

The threshold logic now exists in three places. One file has a private OfferFloor. The hand-on code has FloorOf, which is a duplicate of it. It also has PublishWorstQuality, which only runs on the single-store path when the store is full, and which returns without publishing if any quality is non-finite. All three encode the same rule. A store below MaxStoredSolutions, or one holding a non-finite quality, gives minus infinity. A full store with only finite qualities gives its minimum quality, and that value only rises from then on. I'll put one OfferFloor in the solution store code, declare it in its header, and delete the copies.

HandOnRun can then store OfferFloor(store) after every save, taking the min with the second store's floor when a second store exists. There is one behavioural difference on the single-store path. PublishWorstQuality could leave a stale value in place, but the new code writes minus infinity when a non-finite quality appears, which is the safe direction. A test should check that a partly filled store gives minus infinity, that any infinite or NaN entry gives minus infinity, and that a full finite store gives its minimum.